Building a CFE does the same arithmetic over a sale's lines several times. The rounding step works out each line's amount and the totals to decide whether a rounding line is needed, and then the per-line checks and the totals work them all out again. The document is also copied more than once on the way. On large documents this is wasted work on a path that runs for every issued receipt. I want each line amount and the totals computed once, on a single working copy, with identical results: the same rounding lines, totals, problems and field names.

Today `Build` copies the document for its collection defaults, then runs `withRounding`, which gets a rounding line from `roundingLine`. That function computes `lineAmount` for every item and calls `computeTotals`. The result is moved back into `doc`. Later, the loop over items calls `checkItem` for each line, which computes `lineAmount` again unless the type is an e-Remito or an e-Resguardo. After that, `computeTotals` runs a second time on the collected amounts. Each line's amount and the document's totals are therefore computed twice, and the document goes through more than one copy.

My plan is to compute the amounts and totals once, right after the defaults are applied, and reuse them for the rounding decision, the checks and the schema limits. For that, the amount has to be separate from the validation. I'll pull the "what does this line contribute" rule out of `checkItem` into its own function, `itemAmount`. It returns zero for `ERemito` and `EResguardo` and `lineAmount` otherwise. I'll add a `checkItem` overload that takes an amount computed in advance. The old signature stays as a thin wrapper so other callers keep working. In the overload, the early return in the retentions branch becomes a plain return, and the final return of the amount after the negative-amount check goes. The e-Remito special case at the end is no longer needed: its amount is zero, so `IsNegative` never fires, as before.

The rounding side needs a version that takes the amounts and total it is given. I'll split `roundingLine` into a private `roundingFor` and add `appendRoundingLine`, which pushes the line and updates the amounts and totals. For a priced sale it adjusts `non_billable` and the other sums in place, the way `computeTotals` would. One point needs care. For e-Remito and e-Resguardo the amounts given to the totals are zero, but the rounding has to be judged on the prices written on the lines. For those types it falls back to `roundingLine` and recomputes the totals. That is rare, so the cost is acceptable.

I'll also trim some small costs. `CheckUnitPrice` takes the line's field and builds the ".unit_price" string only when it reports a problem. `checkControl` on the description is skipped when the description is empty, which probably cannot find anything anyway, though I should confirm that. `lineAmount` skips subtracting a zero discount. The field name is built by concatenating with `std::to_string` instead of `base::Format`. `checkLineCount` takes the boolean from `appendRoundingLine` in place of `rounded.added`. The `amounts` vector reserves one extra slot for the rounding line. Other callers of `withRounding` and `withCollectionDefaults` still need a look, because `Build` stops using them.

Indexing is an edge case. `roundingFor` walks only as far as both `doc.items` and `amounts` go, and the rounding line must get a matching entry in `amounts`, or the later `amounts[i]` in the check loop would read past the end.

The tests should show that the new path matches the old. In the golden totals test, I'll build amounts with `itemAmount`, call `appendRoundingLine`, and check three things: the items equal the completed document's items, the totals equal both `computeTotals` of the result and the expected totals, and the return value matches whether a rounding line was expected. A separate e-Remito case with a price of 10.01 should confirm three more: a rounding line is still added, it equals `roundingLine`'s, and its amount entry is zero.